The render thread walks the tract's list of outputs to tell each one of a loop or a tempo factor. It does this while holding only the song's lock, not the tract's. Outputs are added and removed under the tract's lock alone, so that walk can meet an output that is half linked or already freed. This can crash, or corrupt the list, during playback whenever a synth output is added or deleted. Adding or removing an output has to be kept apart from that walk, and a test should hold the behaviour in place.

Today CSongTract::AddNewOut resumes the synth and then inserts the output into outputs with InsertMade, holding only the tract's syncObject. DeleteOut likewise takes the output out with takeOutput under syncObject only. The render thread's pass over outputs, which tells of a loop or a tempo factor, holds the song's sync object and not syncObject. That means nothing orders a list change against that walk.

I could make the render thread take the tract's lock as well. But that puts a second lock on the real-time path, and it can probably stall behind whatever else the tract's lock guards. The lighter fix is on the writer side: take the song's lock around the list change in both AddNewOut and DeleteOut, before syncObject. The order song first, tract second matches the order the render thread would use, so it should not create an inversion. That still needs a look against any other place that takes both. The song pointer can be null, so I guard it with song ? song->GetSyncObj() : nullptr and rely on CLock accepting null. The outputs member should carry a comment saying it joins and leaves under both locks, so later edits keep to that.

A related point is that the test tree already hooks real-time counters into modules. The song's lock is taken inside the data model, so I install the hooks into both DLLs, Tindrel.dll and Corvadel.dll. That lets a blocked change show up as a kernel wait on the changer thread.

The test should play the render thread's role. It holds CLock on the song's sync object, then starts a thread that either adds a probe output or deletes one made beforehand. It pumps until the change has either finished or registered a kernel wait. It must not have finished, and the output count must be unchanged while the lock is held. After the lock is released, the change should complete, and the count should be one higher for a join and back to the starting value for a leave. The counter lives on the changer thread's stack, so that thread waits on an event until the main thread has finished looking at the counter. Only then is the thread joined. Both cases run in one loop with SCOPED_TRACE so a failure names which one broke.